In the SQL history list, pressing Ctrl+C on the focused entry should put the statement on the clipboard exactly as it was run, line breaks included. It should not copy the one-line form the list shows. Without this, a pasted multi-line statement comes back flattened or wrong.

The history view shows each statement on one line. Double-click already hands back the original text: after adding "select 1\nfrom a" and then "select 3", ViewDblClick hands the multi-line text back to chosen. The copy key probably goes through the view's default copy path, though, and that copies the displayed one-line text. Other views are getting the same fix together with this one: the trigger grid, the object tree and the data grids. Each should copy the value as it stands, not its painted form. So the history should copy the same text the double-click path uses, not some separate rendering of it.

The test extends the existing double-click case. It focuses history.View, seeds the clipboard with "before" so a no-op is detectable, and sends Ctrl+C through QTest::keyClick. It then expects the clipboard to hold "select 1\nfrom a" with the newline intact. The test needs the QClipboard and QTest includes.